The removable-drives interface does two jobs. It finds which drives are mounted, and it also searches and lists configuration files on those cards. Because of the second job it has to hold a card file system that must outlive it. Its methods are also spelled in PascalCase, which does not match the rest of the code. I want the drives interface to answer only which removable drives exist and where they are mounted. Finding what a card holds should live elsewhere, and the method names should follow the project's lower-camel style. Behaviour must stay exactly the same.

Today `RemovableDrives` offers `Rescan`, `Drives`, `DriveTypeOf`, `FindDrive` and `RootFolder`. Next to them sit a virtual `FindFiles`, which delegates to `FindPlainFiles`, and `ListCardFolder`, which builds a `CardFolderListing` over a `CardFileSystem` pointer. That file system is passed by reference to a protected constructor, and the default constructor falls back to `SystemCardFileSystem()`. The form's `FormShow` walks the letters from 'C' to 'Z'. For each letter it asks `DriveTypeOf` with a root string. It then opens a listing of the root folder with the "*.cfg" pattern and offers the drive only if `Next()` yields a first file. That first file is kept in `probed_` along with its listing.

This mixes two things. The mount-table side, meaning the mountinfo parsing, the sysfs removable check, the by-label volume names and the letter assignment, has nothing to do with reading files. Yet every drives object carries a file-system pointer whose lifetime the caller must manage. The browser's rule, "only drives with at least one plain configuration file", is spread across the form's letter loop. I want the drives class to be a pure mount-table view. A separate scanner will own the card listing and hand the form one drive at a time, together with its first file. Then `FormShow` becomes a loop over that scanner instead of re-implementing the letter walk and the pattern.

I could instead keep `FindFiles` on the base class and just drop `ListCardFolder`. But `FindFiles` is only a thin wrapper around a free function, and leaving it there keeps the file-search dependency in the drives source file. Removing both lets the header drop `CardFolderListing.h`. It also lets the base class go back to a defaulted protected constructor with no private state. While I am touching every signature anyway, I rename the remaining methods to `rescan`, `drives`, `driveTypeOf`, `findDrive` and `rootFolder`. That matches the lower-camel style the rest of the code probably uses. The comment that says answers come from the last rescan is updated to name `rescan()`.

The renaming reaches every caller. In the Linux drive-detection tests the assertions stay word for word apart from the method names. The disk-rule test still expects `Removable` or `NoRootDir` for "C:\\". The nested-sysfs and fuse-mount cases still expect an empty list. The escaped mount path still decodes to "/media/user/MY CARD\\x". The 26-reader case still yields 24 drives lettered in mount-path order, with 'Z' removable. In the rescan test, answers still stick until `rescan()` is called, and an unreadable table still empties the list. The FAT end-to-end test loses `FindFiles` and `ReadFatAttributes`, so it needs test helpers that list names through the system file API and read FAT attributes. `LinuxRemovableDrives` and `FakeRemovableDrives` must override the renamed pure virtuals. Any other caller still needs a look.

The edge cases I care about are the ones these tests already cover. `driveTypeOf` must still return `Unknown` for a path that names no letter. It returns `NoRootDir` for a letter with no drive, and `rootFolder` returns an empty path for such a letter. A missing mountinfo must still produce no drives rather than throw. None of that logic changes; only the spelling does.

So the tests should pin that the renamed interface gives the same answers as before, case by case, with the expected values unchanged. The end-to-end test should confirm that the card's root, reached through `rootFolder('C')`, lists the same configuration names the direct mount-point listing does. That ties the drives view and the new listing path together on a real FAT image.